The window and the command line each keep their own wording for port problems, such as a refused permission or an unreachable network port. The two copies can drift apart in meaning. The wording should live in one shared place that both front ends read, so they always describe the same failure the same way.

Right now permissionAdviceText in the window picks TXT_TIP_GROUP_DENIED or TXT_TIP_JOIN_GROUP from advice.kind with its own conditional. The command line's openFailureText repeats that choice using Text::PermissionGroupDenied and Text::PermissionDenied. networkFailureText maps each NetworkPort::Failure other than None to a TXT_NET_* id in a long switch. Every table carries its own English and German strings for these ideas, so the meaning is duplicated. I'll make the core choose the term: device::permissionTerm(kind), and networkFailureTerm for network failures, which returns nothing for Failure::None. Each term holds separate window and command-line words, because the placeholders differ: the window uses {group} and {path}, the command line uses %1, %2 and %3. The text tables take those rows through a shared() overload, and portTermText maps a term back to the table id.

Here permissionAdviceText drops its conditional and keeps the {group} and {path} replacement unchanged. A test should check that every port term maps to a row whose stored portTerm equals it, and that both permission kinds still produce texts with the group and path filled in.